When the node stops answering, every request made after that still waits through the full timeout and all retries, so a sheet or a batch of reads stalls for seconds on each value. A stop the user asks for does not cut short a request that is already waiting. The failure also gives no reason. Once a node has gone silent, later requests should fail at once, with a light periodic check for its return. A deliberate user action should still get one complete attempt. A stop should end the wait right away, and each failure should report why it happened.

Today Exchange builds the request with a fresh transaction ID. It sends it up to retries + 1 times and waits timeoutMs after each send, in slices of kBlockingSliceMs with WhileBlocked called on every slice. Only m_answering records that something went wrong, and nothing ever consults it before sending. So once a node is silent, every later request costs the whole retry budget. The existing test shows this: a failed Request followed by a failed Acknowledged leaves the clock at 3000, which is two full rounds. The loop never checks whether a stop was requested, so a request in flight runs to its end no matter what the user asked for.

I plan to keep state about silence inside Transactions itself. When a request gets no answer, I record the local time the node went silent and set a due time for the next probe. After that, a request fails at once with a Silent reason and sends nothing, unless a probe is due or a full try was granted. A probe sends once. A full try uses the normal retry count and consumes the grant whether or not it succeeds. The probe interval is 3000 ms. In the test, a probe that fails at 6500 leaves the next one not due until 9500. The first real answer clears the silent time and resets the failure to None. I considered making callers check Answering() and skip the request themselves, but then every call site would reimplement the same policy. Putting it in Exchange keeps it in one place, and callers only need to grant a full try when a user action begins.

For stopping, I check StopRequested once before sending and again on every slice of the wait. If a stop arrives mid-wait, the request is abandoned. That abandoned transaction ID has to be quarantined for kQuarantineMs, because the node may still answer it late, and that late answer must not be taken as the answer to a later request. Right now quarantine is set only when an answer arrives on a retry, so I need a new path that sets it on abandonment. The stop flag is process-wide, so the test fixture's destructor has to clear it, or it will leak into the next test. I will also record whether any Send actually succeeded, which lets a packet that never left be reported differently from one that went unanswered. How that feeds into the NotSent reason still needs a look at the rest of Exchange and at the node link.

Failures need a reason, so Transactions exposes the last one (NoAnswer, Silent, NotSent, Stopped or None), the time the node went silent, and the link's own problem text. The node-link layer can then turn these into messages such as "no answer from …" and a problem line that includes the time. The header now needs the clock's full definitions for LocalDateTime, so the forward declaration is no longer enough.

The tests should pin down several things. The first failure is NoAnswer and takes 1500 ms with three sends. The next two calls fail instantly with no sends and report Silent. A granted full try sends three more. A probe sends exactly one, and only once it is due. When the node answers again, a due probe finds it, and the silent time and failure state clear. For stopping, the test uses a hook that requests a stop at 700 ms. It should show that the wait ends within one slice of that, that only two packets went out, that the reason is Stopped, and that a later Acknowledged sends nothing. After the stop is cleared, thirty requests in a row must never reuse the abandoned ID.